Dropping an image onto the canvas can silently do nothing. The hook that places a dropped image is a plain static member, and a library that installs it during its own static registration may run before that member exists. Whether drops work then depends on initialisation order. Dropped images should reliably be placed as image snips, whatever the load order.

Today `MarkupOverlayView::placeDroppedImage` is a static `std::function` data member defined at namespace scope. The snips library installs it from its own static registrations. Across translation units the initialisation order is unspecified, so the assignment can land before the member is constructed. The member's later construction can then wipe the installed handler, or the assignment can touch an unconstructed object. I want the same accessor pattern that `CanvasController::placeSnip()` and `PaneBarContent::makeProperties()` already use: a function returning a reference to a function-local static. That static is built on first use, so it exists before any registration touches it. The callers in `dragEnterEvent` and `dropEvent` need the call form, and the snips installer must assign through `placeDroppedImage()` too.

`openDroppedDocument` keeps the old form here. It probably deserves a look too.

While I'm in here, `droppedImageData` should read the drag the way the system clipboard is read. I'll wrap the `QMimeData` as a `SystemClipboard` and use `SystemImagePasteboard::imageData`. That recognises image files by their extension, so a file no reader takes can still explain why it was refused. I can then drop the `QImageReader` include.

A test should install the hook from a static registration and confirm that a drop still places the snip. It should also check that a drop is refused when no hook is installed.